The archive-name tests are longer than what they check. Each case table declares its own one-off struct. A pattern helper sits in its own namespace for two tests. Closely related checks are split across separate tests that each repeat the same loop scaffolding. I want the file shorter and easier to scan. It should still cover the behaviour that matters: which names may be archives, the extract-folder name derived from an archive, the archive base name for one or several items, and the middle-elision of long texts, including surrogate pairs. This matches the trimming being done in the neighbouring test files.

Today the file has five tests. Two are about names alone. MayBeArchiveNameJudgesByTheExtensionTable checks three fixed positions of g_ArchiveExtensions ("VNTX" at 0, "txt" at kArchiveTypeCount, "pdf" at the last index) and then runs a table of names with an expected bool. DeriveExtractFolderNameDropsExtensionAndVolumeMarkers runs a table of name and expected-folder pairs. DeriveArchiveBaseNameUsesTheNameAsOnDisk uses a three-field struct for the asked path, whether it is several items, and the expected base. Elision is split between ElideMiddleKeepsShortTextsAndCutsLongOnesTo69Units and ElideMiddleNeverSplitsASurrogatePair, and both lean on a Pattern helper in an anonymous namespace.

I'll fold the two pure-name tests into one. The MayBeArchiveName table is just two groups, so two range-for loops over initializer lists read better than a struct: one with EXPECT_TRUE, one with EXPECT_FALSE. For the string-to-string tables I'll use one alias, a pair of wide-string pointers, shared by the extract-folder cases and the base-name cases. I'm dropping the three position checks on g_ArchiveExtensions. They pin the table's layout rather than behaviour. The "x.pdf" case still covers the last entry through MayBeArchiveName. Nothing here covers "VNTX" or "txt" any more. That is a deliberate trade, and other tests may or may not cover them, which still needs a look. The fixture becomes a using-alias for CModuleTest, since the empty derived class adds nothing.

The base-name table loses its bool column to fit the pair. I'll encode "several items" as a leading "*" on the asked name and say so in a comment above the table. The call passes the path with the star skipped, via pointer arithmetic on c.first, and passes Several as whether the first character is "*". Every name in the table is non-empty, so reading c.first[0] is fine. The message still prints the name with its star, which makes a failing several-items case easy to tell apart. The drive-root part of that test stays as it is.

For elision I'll merge the two tests into one table-driven test. The old short-text checks become rows with PairAt set to -1, meaning no pair is inserted. The 63-unit row expects the text unchanged, marked by HeadCount equal to Length. The 64-unit row expects head 32 and tail from 32. That gives 32 plus the five-unit " ... " plus 32, which is 69, and it replaces the separate length check. The 100-unit base case with a 32-unit head and tail from 68 is already implied by the existing surrogate rows. The pattern loop moves inline, so the helper goes. Its note about avoiding "&" was about menu text doubling, and that only mattered for the QuoteForMenu check.

That QuoteForMenu check is the other thing I'm dropping from this file. Quoting is probably exercised where the menu texts are compared whole, but I should check that before relying on it.

The tests must keep pinning down four things. First, names like "setup.exe", "Makefile", "image.iso" and "name." may be archives, while "song.MP3" and "x.pdf" may not. Second, every extract-folder case keeps its expected result, down to ".zip" yielding an empty name. Third, base names follow the on-disk case and fall back to "Archive". Fourth, elision keeps texts up to 63 units unchanged, cuts longer ones to 69, and never leaves half a surrogate pair at either edge.